The library file reader accepts gain values that are not finite numbers. A "G" line holding "nan", "inf", "infinity" in any letter case, or a number too large for a float such as 1e300 or -1e39, would give a track a NaN or infinite gain, and that value would then reach playback. Such gains should be treated as absent when reading, while the track itself still loads. The writer should also never put a non-finite gain into the file.

The gain fields on a "G" line are probably converted with a general number parser, which happily accepts spellings like "nan", "-nan", "INF" and "infinity". Values such as 1e300 and -1e39 parse as valid doubles but overflow to infinity once they are narrowed to float. Either way a track's gain becomes non-finite, and on the writing side nothing seems to stop a NaN measured gain or an infinite tag gain from being printed and read back later.

I want the check to be finiteness of the final float, after conversion, rather than a list of forbidden spellings. That one test covers every case and every sign of NaN or infinity, and it also catches the overflowing literals that no spelling rule would see. A bad gain should only leave its own flag (hasTagTrackGain, hasTagAlbumGain, hasMeasuredGain) cleared. It should not throw out the "T" line before it, because the path, size and other fields are still good. For writing, a gain that is not finite is skipped as though the track had none. That keeps the file clean and makes a round trip come back with the flag false instead of carrying the poison forward.

The test should feed a valid "T" line followed by "G" lines made only of non-finite or overflowing values, in mixed case. It should check that exactly one track remains and that all three gain flags are false. It should also take a sample track, set its measuredGain to a quiet NaN and its tagTrackGain to infinity, format it, parse the result, and expect both flags to be false. The test file needs <limits> for those constants.